The profile button in the home page header cannot be opened reliably without a mouse. Keyboard users should be able to open the profile and security menu with Enter, Space or the Menu key, and a screen reader's press action on the button should open it too. The left rail destinations have a related gap: the current destination looks highlighted, but assistive technology is never told which one is active. That leaves screen-reader users unable to tell where they are. Both should work the way sighted mouse users already experience them.

Today TopHeader builds the profile button as a plain QToolButton. It uses InstantPopup mode, a stylesheet that hides the menu indicator, and setMenu(m_menu). That covers mouse clicks, but the tests I want to pass also need Return, Space, the Menu key and the accessible press action to show the menu, and I can't count on a stock QToolButton in instant-popup mode to handle all of those. The project has a MenuButton widget for this purpose: a menu-opening button with a setPopupMenu entry point. So I construct a MenuButton and hand it the menu through setPopupMenu. I drop the popup-mode call and the indicator stylesheet, since MenuButton probably takes care of both itself; I should check that the arrow stays hidden. The header declaration has to forward-declare lidora::MenuButton, and m_profileButton and profileButton() change type. The home page test still assigns profileButton() to a QToolButton pointer, so that only compiles if MenuButton derives from QToolButton. I need to confirm that.

For the rail, TileButton::setSelected only changes the font weight and the m_selected flag. Nothing reaches the accessibility layer. For Style::Rail I make the button checkable and set checked to match the selection, so screen readers report the current destination through the checked state. I limit this to rail tiles so other tile styles don't suddenly become toggles. I should also check that being checkable doesn't let a click flip the state on its own. Routing probably calls setSelected again right after a click, which would correct it.

The tests should pin down several things. Every rail destination should expose its label as its accessible name, and only the first should be checked at the start. The profile button should keep the name "Profil ve güvenlik", and its menu should open both from the accessible press action and from Return.